The glow button's style presets and its colour-tone application have no direct test coverage. The preset code is long and repetitive: each look's four face colours are set one property at a time, so it is easy to get one slightly wrong unnoticed. We want a test that pins what a few presets produce (rounding, face, border and text colours, face-on-hover) and how a tone set maps onto the appearance and font. Applying tones should also visibly stop fading for all glow buttons. With that in place, the preset code can be tidied without risk.

ApplyStyle currently writes every look's faces through four separate setters (SetColorHot, SetColorHotTo, SetColorMirrorHot, SetColorMirrorHotTo, and the same for Down, Checked and Normal). Each setter may notify on its own, and the repetition hides mistakes. Since TGlowButtonAppearance already stores a GlowColorSet per Look, I'll add one call that sets a look's four face colours together. It snapshots the set first and calls Changed only if one of the four actually differs, so a look update notifies once at most. I'm keeping the per-property setters, since other code probably still uses them. Inside ApplyStyle I'll use this call in common_hot_down_checked, in the normal lambda and in style 12, and give ApplyColorTones the same treatment, with a comment explaining how the fifteen tones are ordered. In the combo, DoEnter and DoExit both copy the font, change its colour and set it back, so a small SetFontColor helper replaces that repetition.

Before refactoring I want a test that fixes the current results. Style 16 must be square, with colour 0xF7F6F5, no hot gradient end (clNone), checked border 0xDAA026 and white checked text. Style 0 must be rounded again, with border 0xE0B99B and mirror-down 0x0E72F1 from the shared hot/down/checked block. Style 14 lies in the 13 to 15 range, so FaceOnHover must be set. For the tones I'll give every group but hover distinct values so each mapping can be told apart. The mapping is not obvious: the hot face comes from the pressed fill, down text from the selected text, the checked mirror becomes clNone, the disabled border takes the third disabled value, and the font colour takes the third background value. The test records all of this as it stands.

TUiCustomGlowButton::fade_interval is static, and the test expects 0 after tones are applied, because fading stops for every glow button. The test therefore has to reset it to 20, or later tests will run without fading. The test needs no window, so it goes in a plain TEST outside the fixture. It will probably need the smooth panel header for the tone set type, which is still worth checking.